The start-up tests only cover what happens when kavelu starts up. Nothing checks the welcome path a user opens from the main menu. That path plays the welcome video, asks "Forstået?", then either shows a word question or goes straight to the lecture. The exit word should end the program. The go-on word and "not understood" should lead to the lecture and mark the welcome as done. A test should pin down which windows appear in which order, and whether done_welcome is saved, for each of those answers. Then a regression in this flow gets caught.

Today runKavelu starts the real binary with the preload. It passes answers through KAVELU_ANSWERS, a log file through KAVELU_ANSWER_LOG, and sets KAVELU_CLOSE_MENU. It also takes an int closeDelay that always ends up in KAVELU_CLOSE_DELAY. The only caller that changes that delay is codecCheck, which passes 2500 so the menu stays open long enough for the check to run. The program is driven only by answering boxes. There is no way to push it into a menu action or type text into a window, so the welcome flow cannot be reached at all.

The preload now reads KAVELU_OPEN, a main-menu slot to call once the menu shows. It also reads KAVELU_TYPE, written as "Class|text", which types into the line edit of the first window of that class. Both arrive through the environment, like the others. I could add two more string parameters to runKavelu beside closeDelay, but that signature would keep growing and every caller would have to spell out defaults. I'd rather replace closeDelay with a QMap<QString, QString> named more. Its entries are inserted into the environment after the fixed ones. KAVELU_CLOSE_DELAY becomes just one of those entries, and the preload still falls back to 300 when it is unset. codecCheck then passes {"KAVELU_CLOSE_DELAY", "2500"} instead of the bare number, and behaves as before.

The new test, welcomeFromTheMenu, needs lessons with a short welcome video. I take the demo lessons without welcome.dat and make a one-second video in its place with LessonFixture::makeVideo. I register the lessons for Danish with knowLessons and call trustCodec so the codec box does not get in the way. Then I open showWelcomePlayer via KAVELU_OPEN, answer the single box, and type into WelcomeQuestion. The close delay is 1500, so that the lecture's 1000 ms can pass before the windows close.

There are three data rows. Answering "Ja, selvfølgelig" and typing the exit word "BaAj" should give TaskChooser, WelcomePlayer, WelcomeQuestion and no lecture. The same answer with the go-on word "ingerlaqqillanga" should add LecturePlayer after WelcomeQuestion. Answering "Nej, lær mig det" skips the question entirely, so the windows are TaskChooser, WelcomePlayer and LecturePlayer, with nothing typed. One edge case is that the exit word ends the program. The status must still be 0, the same as when the preload closes the windows, and the test checks that too.

What the test pins down is the exact ordered list of window classes from the log's "window" lines, not just whether a class appears somewhere. It also checks that the first box's text is "Forstået?". And it checks that done_welcome in the settings file is true exactly when a LecturePlayer showed. Reaching the lecture is what counts as having done the welcome, and that derivation keeps the data rows short.

Beyond this file, the preload has to do the opening and typing. It should log windows as they show, through an event filter, so the order is reliable. Its close condition also has to wait for modal windows, not only boxes. The other runKavelu callers that never passed a delay need no change.